Parts of the source are not laid out the way our formatter wants. One example is the long error string in the TOA5 header check, which runs past the column limit. The related tests have the same problem. I want the code reformatted to the project style, with no change in behaviour, so that later diffs only show real edits.

In checkHeader, the QStringLiteral for a wrong count of environment fields is split over two lines. The continuation is aligned under the opening quote, so the first line runs too long. The test files have the same kind of layout: long QByteArray header literals aligned after the "=", and long argument lists packed onto one line. Three spaces before some trailing comments are also wrong. This looks like formatter drift rather than a bug. I will break after the opening parenthesis or the "=" and indent the continuation, which is the wrapping style the formatter probably expects.

This is whitespace only. The message text must stay byte for byte the same, including both halves of the concatenated literal and the .arg order (first the size, then EnvironmentFields). Adjacent string literals still join, so behaviour is unchanged. No new test is needed. The existing tests that compare exact output strings should still pass, and that is the check that nothing shifted.